When a finding has many evidence lines, such as hundreds of lines that all carry the same version or the same folder, the HTML report lists every one of them. The page becomes long and hard to read, and the repeated lines bury the few that matter. Each finding should show one line per group of matching evidence, with how many lines share it, and fold the rest into a collapsed list. Every evidence line number should also link to that line in the whole report text at the end of the page, so the reader can see its context.

Today `WriteFindings` writes each finding's evidence as a flat list. Every line in `finding.lines` becomes an item with a plain `line-number` span and the escaped text. `WriteReportText` streams the whole report into a `<pre>` inside a `<details>`, escaping each piece as it arrives, and writes no marks at all. A finding backed by many lines therefore fills the page, and a line number is only a label: the reader has to scroll through the whole report by hand to find it.

The findings side now records groups: a finding carries `groups` and a `groupedBy` word, such as "version" or "folder". `VisitEvidence` walks a finding and calls one callback for each group's first line, with that group's count, and another for every line it folds away. The plain-text writer uses the same visitor, so I build the HTML on it too and keep the two outputs in agreement. The representative lines go in the main list, with a `count` span saying "N lines with this <groupedBy>" only when the count is above one. The folded lines go into a `<details class="folded">` whose summary reads "1 more line" or "N more lines". To put that block after the main list, I visit once to count and write the representatives, then visit again only when something was folded. The item markup is shared by both lists, so I move it into a helper. The helper leaves the `<li>` open so the count can follow the text. The line number becomes an `<a href="#L<number>">`.

Those links need targets. In `WriteReportText` I put an empty `<a id="L<n>">` at the start of every line. Pieces from `reportText` can end mid-line, so I carry an `atLineStart` flag from one piece to the next rather than assuming each piece starts a line. Escaping adds no line feeds of its own, so splitting the escaped piece on `'\n'` finds exactly the report's line ends. A text ending in a line feed gets no anchor for an empty line after it, because the loop stops once the piece is empty. Numbering starts at 1 and counts `'\n'` only. That has to match how the parser numbers lines, carriage returns included, and it probably does, but I still need to check it against the line splitter. I also want to see whether a browser following `#L…` opens the closed `<details>` that holds the anchor, or whether the link lands on nothing visible.

The new `count` and `folded` classes need entries in the stylesheet. The text output and the JSON output are handled on their own side.

Tests should pin down several cases. No count appears for a group of one. The singular and plural forms of the folded summary are both right. No `<details class="folded">` is written when nothing is folded. Every evidence link's `#L` number matches an anchor id. The number of anchors equals `lineCount`. A line split across two pieces gets exactly one anchor. A trailing line feed adds no extra anchor.